The savegame class's Load, Save and SaveThumbnail do nothing today: Load always fails and the other two write nothing. So save and thumbnail requests in the main loop leave no files behind. Saving, thumbnails and loading should really work. The main-loop test should show that served save and thumbnail requests write their files to the given paths.

Right now the main-loop test sets the new-game, load, save and thumbnail requests and checks that each flag is cleared and that only "Main::Start" is called. That passes only because the savegame methods are empty. Once Load really reads a file, a load request with no savegame, or with one that has no scene, is no longer a no-op. It will fail, probably with the "Savegame file cannot be loaded." or "Scene file can not be loaded." errors. So I take the load request out of this test and leave loading to the savegame tests, which can build a savegame that holds a scene. I add a comment saying so.

For save and thumbnail, I set mSavegamePath to "slot.demogame" and mThumbnailPath to "slot.png". The test then checks that both files exist under WorkDir() after RunPass, and keeps checking that the flags go back to zero and that only "Main::Start" is called. Checking the file contents is also for the savegame tests. Write failures, moves over an existing file and the XML depth guard belong there too, not in this loop test.